The color tool has no way to check the contrast between two colors, for example against accessibility guidelines. A contrast check should be available from the main window and reachable from other parts of the application, the same way the existing helper features are.

Right now Form1 owns each of its feature helpers through a std::unique_ptr member, such as farbvorgaben_, zuruecksetzen_ and infoHilfe_. It forward-declares their classes and exposes them through accessors that return a reference, like infoHilfe() and zuruecksetzen(). Contrast checking has no such helper yet. I want it to follow the same pattern, so I add a forward declaration of Kontrastpruefung, a kontrastpruefung_ member and a kontrastpruefung() accessor, rather than putting the logic straight into Form1. That keeps the header light and matches how the other features reach each other.

Because the accessor dereferences the pointer without a check, the object has to be created in the constructor before anything calls the accessor. That happens in the source file, probably around steuerelementeErzeugen. Since the member is a unique_ptr to an incomplete type, the destructor must be defined where Kontrastpruefung is complete. I still need to check this, along with the new class itself and the build file. A test should confirm that the accessor returns a valid object after construction.